The main window is getting a transfer queue pane under the file panes, but the Okno menu has no way to show or hide it. It offers only the hide toggles for the local pane, the FTP pane and the info pane. Users need a matching checkable "Skrij vrsto prenosov" entry in that menu so they can reveal or hide the queue themselves. Because the queue starts out empty and hidden, the entry should start checked.

Today TGlavniUkazi::Build creates three checkable actions, OknoSkrijLok, OknoSkrijFTP and OknoSkrijInfo. It marks them checkable in one loop and adds them together to the Okno menu. The main window's header now describes a queue pane that is hidden while the queue is empty, shown when a queue job adds items, and toggled by an Okno command. It declares OknoSkrijVrstoClick, and connectCommands wires an action of that name. So I need the action itself, built the same way as its siblings. I add a fourth action, OknoSkrijVrsto, give it a mnemonic, fold it into the existing checkable loop and into the same addActions call, and declare it next to the others in the header. That keeps all the pane toggles in one group and avoids a separate menu or a toolbar button.

The one real difference from the siblings is the initial checked state. The other three start unchecked because their panes are visible. The queue pane starts hidden because the queue is empty, so this action starts checked, with a short comment saying why. The main window probably also has to re-sync the check mark whenever showQueue hides or shows the pane on its own, but that belongs in the window code. A test should pin down four things: the action exists, it is checkable, it starts checked, and it is listed in the Okno menu after OknoSkrijInfo. Toggling it should flip the pane's visibility through OknoSkrijVrstoClick.